Receiving text from the instrument spends too much time per byte. Every incoming line goes through Windows-1252 decoding one byte at a time and is copied into a fresh string, even though nearly all lines are plain ASCII and already valid UTF-8. Heavy output should be handled faster, with every decoded result left exactly as it is today.

Today DecodeWindows1252 reserves the output and then walks every byte. A byte below 0x80 is pushed as it is, and anything higher goes through the mapping and AppendUtf8. For lines that are pure ASCII this is a byte-by-byte copy that changes nothing. I'll use the word-at-a-time FindFirst from the shared byte-scan header, testing each word against kHighs, to find the length of the leading ASCII run. That run is copied in one go, and if it covers the whole input I return right away. Otherwise the existing loop carries on from the first high byte. The same scan gives me an IsAscii, so the receive path can skip decoding and copying altogether when a line is plain ASCII.

Edge cases. An empty input gives a prefix of zero, which equals the size, so it returns empty. A high byte at position 0 falls straight into the old loop. The scalar fallback in FindFirst has to handle tails shorter than a word. Tests should check that IsAscii and DecodeWindows1252 give the same result as before across lengths around the word boundaries, with a high byte at the first, middle and last position. IsAscii also needs a declaration in the header.